Some Windows error texts name the failing file with a placeholder, for example "Bad EXE format for %1.". Today our failure messages show these with a literal "%1". This happens when starting a game executable, removing a file, or making a folder. Users should see the actual path in its place, and never a raw insert. A rename that refuses should also be able to say why.

In this file, RemoveFile and MakeFolder build their reason by calling SystemErrorMessage with only the error code. ERROR_INVALID_NAME is used when the path is empty; otherwise the code comes from GetLastError. Whatever text comes back, including any "%1" it still holds, passes straight to the caller, because SystemErrorMessage has nothing to fill it with. The fix is to give SystemErrorMessage an optional subject. The first insert gets the subject, and any other insert becomes an ellipsis. Each caller then passes the path it was working on. I prefer a defaulted parameter over a second function because every existing call keeps compiling and behaving as before for texts without inserts. Messages without inserts, such as file-not-found, must come out the same with or without a subject.

I also add a RenameFileNoReplace overload that returns a reason. It uses ERROR_INVALID_NAME when either name is empty, and I pass the target name as the subject, since a refused rename is probably about the target. The header gets a matching declaration. Tests should check that no "%1", "%2" or "%3" is left in the text, whether a subject is given or not. They should also check that the subject appears for ERROR_BAD_EXE_FORMAT, including when it holds a "%". Finally, starting a non-program file should produce an error that names that file.